The simulated charger interrupt pin gpio_bq25798_irq reads 0 at startup. On the board a pull-up holds it high when idle. The simulator should model the charger so the pin idles high, and the pin test should expect that and check that driving it low is seen.

Today the pin test expects gpio_bq25798_irq to read "0" after startup and then drives it to 1. That matches a line nobody holds, not the real board. The charger's interrupt is active-low with a pull-up. Once the simulator attaches a charger model at startup, before firmware_main runs, the idle level becomes high. The control client should then report "1". I'm wiring that up with sim::charger_attach and registering power controls. The model also handles power-off and power-reset. Power-off writes "orvobar-sim: powered off" and exits with status 0. Power-reset goes through tovi_hal_power_reset.

In the test, I'd rather flip the expectations than drive the pin high first. Driving high from an idle-high line proves nothing. The test should pin three things. The idle read is "1\n". The drive command "pin gpio_bq25798_irq 0" gives status 0 with empty output. The read afterwards is "0\n".

A comment should note the pull-up, so the inverted default doesn't look like a mistake. The pins listing probably also shows the pin's level. I still need to look at whether that expected text changes with the new default.